This benchmark source does not match the project's formatter. The base/deps.h include is out of alphabetical order, and the base::Deps initializer is wrapped differently than the formatter would wrap it. That produces noise in format checks, so the file should be brought in line with the formatter output.

At the top of the file, the include block lists base/deps.h ahead of base/database/mapper.h and base/database/migrate.h. A sorted order puts "database/..." before "deps.h", so the include belongs after the two database headers. The base::Deps designated initializer is also split one field per line, aligned under the opening brace. Line-length permits a different layout here: a break after the brace, then all five fields on one indented continuation line. That is probably what the formatter emits. I want to match the tool's result rather than pick a layout by hand, so the next formatter run stays clean.

Nothing changes semantically. The fields and their order stay config, db, scheduler, sysinfo, satellite, and the include set is the same. The test helper that builds base::Deps in TestDeps gets reformatted in the same pass. There is no behaviour to test. A build plus a clean format check is enough.